When a switcher's thread fails to start, for example because the process has run out of file descriptors, that switcher stays dead until the next restart. A reload can then fail too, because no descriptor is left to read the config file. Running several bridges with sections can also leave two processes fighting over one client id. Failed switchers should be tried again on their own, with a growing wait between tries. A reload should still be able to read its config. The bridge should claim its id so that a newer process takes over cleanly.

Today StartDevice calls bridge->Start() and ignores the result, so a switcher whose thread could not start just sits in m_devices and never runs. I want Start's result checked. The first failure arms a retry at kStartRetryFirstMs, scaled by ScaledMs using the testing aid's time scale. RetryStarts runs once m_startRetryAt has passed. It retries each device that is not Started() and whose ExitCode() is still below zero, because one that has already ended should not come back. If any retry fails, the backoff doubles up to kStartRetryMaxMs; once all succeed it goes back to zero. The loop's poll timeout has to cover this as well, so MsToNextWake takes the smaller of the notify ping and the time left until the retry, with a ping of -1 meaning no ping at all. A test should show that a failed start is retried, that the wait grows, and that it is capped.

Descriptor exhaustion also breaks reloads, so I keep m_spareFd open on /dev/null in the constructor. I probably still need to close it in Reload before reading the config and reopen it afterwards; I need to check that path. When sections are on and remove is not, the bridge gets m_claimTopic and a claim built from the host name, pid and wall-clock ms. These are passed to MqttSettings so the client can publish the claim first and step down on TakenOver.